Errors are reported through several separate exception types: one for the word processor, one for writing paper files, and a private one for command-line usage mistakes. Every caller that runs a whole job has to know and catch each of them, and a new area brings yet another type. I want one common way to report a failure, carrying its message and, where it matters, what kind of failure it is, so that callers and the command-line front end handle every error the same way. The recording word processor used in tests must fail exactly like the real office does.

The recording word processor is the test double for the office. Today it throws `WordError` in every place the real backend would fail. That covers a file to insert or a picture that does not exist, a save target that cannot be opened or fully written, and a formula registered to fail with a set message. It also covers ending an update that never began, any call while not connected, a forced connect failure and a document index out of range. The real office backend throws `WordError` too, the file writer throws `FilesError`, and the exchange tool defines its own `UsageError`.

The trouble is that these types are separate. Code that drives a whole paper job, such as `writeDocumentFile` calling `doc.saveToFile` and then renaming, can fail with either a word error or a files error. Anything above it has to catch both, and the CLI adds a third. I am moving everything to one `Failure` type. Usage mistakes are marked with `Problem::Kind::Usage` instead of a type of their own, so the front end can still tell a usage error apart, probably to print help or choose an exit status. Expected validation outcomes, like `checkFilesRequest`, return a `Problem` through `Done` instead of throwing, because they are not exceptional.

I considered leaving `WordError` and `FilesError` as subclasses of a common base. That keeps the number of types growing and still invites per-type catches. The kind field already covers the one distinction callers care about. For this double the decision is simple: it must throw whatever the real backend throws. Otherwise a test that catches the common type would pass against the fake for the wrong reason, or fail where production would not. So every throw here becomes `Failure` with the same message text, built the same way as before, with `arg` where it was used. These are office-side failures, not usage errors, so the single-argument constructor is right. I expect its default kind is the general one, but that needs a check in the header.

Behaviour apart from the type must not move. The simulated full disk still writes the first half of the bytes before throwing, only once `m_filesSaved` has reached `m_failFilesAfter`, and only when `m_failFilesAfter` is not negative. `m_filesSaved` still goes up only after a full write. Entries in `m_formulaFailures` still pass their stored text through unchanged. `requireConnected` still puts the operation name before its message, and the log lines written before each throw stay where they are.

Elsewhere, every `catch (const WordError&)` and `catch (const FilesError&)` in the application and in the tests has to be changed to catch the new type. Once nothing uses the old classes they can be deleted; I still need to search for any remaining uses. The CLI's `UsageError` class goes away, and its catch site has to read the kind. Any test that checks which exception type is thrown needs updating as well.

Tests should pin down a few things. The recording double's failures must be caught as the common type with the exact messages as before. A save that hits the simulated full disk must not leave the `.part` file behind and must not rename it into place. A connect failure must propagate its configured message. Each CLI usage error must come out with the usage kind, and office or file errors must not.